When OpFrame::Apply replays a MoveNode or EraseField from an already-validated frame, it turns the parsed paths and tokens back into strings inside a SyncOp. ApplySyncOp then checks that SyncOp again and parses the strings back into paths and tokens. This round trip is wasted work. Frame application should hand over the operands the reader already has, and the result should be exactly what a received SyncOp produces.

Today the default branch of OpFrame::Apply fills a SyncOp with opType, nodePath taken from path.GetString(), and oldNodePath or fieldName as strings. It then calls target->ApplySyncOp, which runs CheckSyncOp on that op to get a CheckedSyncOp back before applying it. The frame has already been fully checked at that point, and the reader holds SdfPaths and TfTokens, so that check only parses again what was already parsed. Applying the frame directly, without ApplySyncOp, would let the two paths drift apart. So I split SyncData::ApplySyncOp: the SyncOp overload checks and logs the error as before, then forwards to a new overload taking const CheckedSyncOp&. That overload does the muted apply for both callers.

OpFrame::Apply builds a CheckedSyncOp with type, path, and oldPath or fieldName, and calls the new overload. The Python binding now has an overloaded member, so it needs a static_cast to the SyncOp overload. Tests should confirm that a frame's MoveNode and EraseField produce the same store state as the equivalent received SyncOps. They should also confirm that Python's ApplySyncOp still rejects an invalid op with an error.